When the app's own callback address arrives over the remote-control interface, it is only broadcast as a notification. Nothing checks whether a sign-in is actually in progress. A callback that arrives with no pending sign-in should be refused, and the user should be told plainly that the sign-in expired.

Right now the OpenURL handler accepts only the application's own scheme, and "kestrova://auth/callback?code=1&state=2" is one of those. It then re-emits the URL through AppNotifications::authCallbackReceived. The existing test listens for that signal and only checks whether the URL got through. That tells us nothing about what the model does with the callback. A callback that matches no started sign-in probably gets no visible handling at all. I want the model to be the one that receives the callback, so it can compare it against its pending sign-in state. When there is nothing pending, it should set its status line to "Sign-in expired. Continue in browser again." Routing the callback to the model, rather than keeping a global signal that anything may listen to, puts the decision where the sign-in state lives.

The test should stop connecting to the notification signal and look at model->statusLine() instead. Two addresses are rejected before dispatch: an https URL and a malformed one. After those, the status must still read "Ready", which shows they never reached the model. The test should then send the valid callback without starting a sign-in. The call should still return success, and the status should show the expiry message. Other parts of the code that still listen to authCallbackReceived need a look.